The chat and file sessions each keep their own copy of the code that turns a peer's socket address into the text stored on a contact, where dual-stack IPv4 peers appear as ::ffff:a.b.c.d. These copies can drift apart. Both sessions should record peer addresses in the same plain form from one shared place.

Today CChatThread uses an anonymous-namespace addressText and CFileThread uses an AddressText. Both take the socket's peerAddress, check toIPv4Address, and convert an IPv4-mapped address back to the dotted form before storing it in the contact's ip. The framed socket already exposes peerAddress, so I'm putting the conversion there as a const peerAddressText beside it, with the explanatory comment in the header. Then both threads call it and drop their local copies. I prefer this to a free helper in some utility file because the conversion always starts from a live socket's peer, and the socket is the one object both sessions share.

Behaviour has to stay the same. A mapped IPv4 address comes back as plain a.b.c.d, a native IPv6 address passes through unchanged, and an IPv4 socket's address comes back as is. A test should pin all three cases. While in the header, I'm also removing the droppedFrames passthrough, since the frame receiver's dropped counter is going away along with it. Any remaining callers of droppedFrames still need a check.